Running quillmere-summary over a large folder of runs can take a long time, and nothing shows that it is still working. A terminal user should see a progress line on standard error, erased when the run ends. When standard error goes to a pipe, a file or /dev/null, no progress text should be written, so logs and captured output stay clean. Also, a file with no "* Scenario" line is now described as not looking like a TOXSWA summary report, not merely as ending early, and the POSIX tests must expect that wording.

The POSIX command-line tests check how the program prints path names with control bytes. One expectation still has the old failure text for a report without the "* Scenario                :" line, "the report ends before a line containing …". That wording now changes to say the file does not look like a TOXSWA summary report: it looked for that line and found none. The expected string has to follow, or the test fails for a reason unrelated to control bytes.

The larger need is the progress line. How it is drawn, throttled and erased can be tested with an ordinary stream and a hand-moved clock, by passing "terminal" as a plain flag. What that leaves is the single decision taken from the real process: is standard error a terminal? Faking that would test nothing, so I test the check against real descriptors. I save descriptor 2 with dup, then dup2 the chosen descriptor onto descriptor 2, call StandardErrorIsTerminal, and put the saved descriptor back at once, so gtest's own output on standard error is not lost or redirected.

There are three cases worth pinning. A pipe must say no. /dev/null must also say no. It is a character device, so a check that only asks "is this a character device" would wrongly draw the line into it, and this is probably the easiest mistake to make. A pseudo-terminal from posix_openpt, after grantpt and unlockpt, must say yes. I open it with O_NOCTTY so the test process does not gain a controlling terminal. Some build machines or containers have no ptys, so if opening or unlocking fails the test skips rather than fails. The no-terminal checks have run by then, so they still count. I open /dev/null with O_CLOEXEC, and I close every descriptor I create, including the saved copy of standard error, except the pseudo-terminal when the test skips after opening it.

This needs fcntl.h for open and its flags, unistd.h for dup, dup2, pipe and close, and the progress-line header that declares the check. The Windows test file probably needs a matching check for console handles, and that still needs a look. The message text also appears in other tests, such as the fault-injection cases, and those expectations have to be updated the same way.